The designer window has no test showing that opening a template file and saving it unchanged with Ctrl+S keeps its comments and adds no elements. The archive tests already compare XML ignoring indentation in a local way. That comparison should be shared so the designer test can make the same check.

Right now `sinSangria` is a helper in the anonymous namespace of the ArchivoPlantilla test file. It uses a static QRegularExpression to replace whitespace between tags (`>\s+<`) with `><` and trims the result, so two XML texts compare equal when they differ only in indentation. The new designer test opens a hand-written .rtm file, presses Ctrl+S and has to make the same comparison. Copying the function into a second test file would let the two copies drift apart. I'll move it into a shared test support header, "report/Herramientas.h", in a `prueba` namespace, and bring it in here with a using-declaration so the existing tests keep calling `sinSangria` unchanged.

Once the helper moves, this file no longer needs its QRegularExpression include. The header and its source still have to be written and added to the test build. The designer test should check that the saved bytes differ from the original, because the file is rewritten with its own indentation. It should also check that both texts are equal after `sinSangria`, which means the comments survive and nothing is added.